Several source files have drifted from the project's formatting rules. Wrapped calls and long string-literal arguments are broken and indented by hand, and one include list is out of order. The code should match what the formatter produces, so that running it leaves a clean tree and later reviews show only real changes.

In RoutingView::buildOutputGroup, the style sheet given to each output's toggle button is one QStringLiteral built from adjacent string pieces. The line break currently comes just inside the QStringLiteral parenthesis, and the pieces get a plain continuation indent. The formatter would break after setStyleSheet's opening parenthesis instead, start QStringLiteral on the next line, and align the remaining pieces under its first one. The style rules themselves stay word for word the same: the bold highlighted look for the checked input, and the dashed outline when the pending property is "true".

The same kind of drift shows up elsewhere. There are named(...) calls wrapped by hand, a Named(...) continuation that is misaligned, a long usage message, and ui/KXGauge.h sitting out of alphabetical order among the includes. I will run the formatter over those files rather than fix each spot by hand, so the result matches the tool exactly. No behaviour changes, so no new test is needed. The existing build and tests should simply keep passing, and a format check should report nothing.